The snake game has no way to pause. A player who needs to step away, or who switches to another program, comes back to find the snakes have moved on. I want a Pause command on the Game menu, also reachable by keyboard, and an automatic pause when the program loses focus. The pause should show clearly in the status line, and any other menu command should end it.

The main window header exposes the four status-line panels through Panel() and implements the Okno interface: setPanelText, showMessage, timers and so on. The panels hold level, lives, snakes and score, and they fill 550 of the 620 pixels. A "PAUZA" note should not overwrite any of them, because resuming has to leave the panel texts exactly as they were. So I'm adding a separate label in the free strip to the right of the panels, a setStatusNote override on the Okno interface, and a Poznamka() accessor so the window test can check that the label starts empty and sits at or beyond x = 550.

The game logic enables the menuPauza item when a level starts and disables it when the level ends or the game is cancelled. New game and cancel forget the pause. The item is checkable through the existing prepinac helper, which I move up so the menu item can use it. Focus loss comes from applicationStateChanged.

Tests should pin down several things. While paused, the game timer is stopped and keystrokes are not queued. Losing focus again keeps the pause. With no game running there is nothing to pause. Every other menu command clears the pause and the note, and dialogs run with the game timer going.